The status bar's fade-in and fade-out run on a clock of their own, apart from the view animation system. Because of that, the SDL host has to read the time once per pass and hand it to the bar's update and draw calls. It also has to ask the bar separately whether it is fading, and it keeps its own frame interval constant. Tests and benchmarks have to fake time too: the screenshot test backdates the bar by the fade duration just to skip the fade. The bar's fade should run like any other UI animation, so that none of these callers have to deal with time themselves.

Today each pass of SdlHost::loop takes a single `now` from the run loop and passes it to statusBar_.update(application, now). The frame counts as animating when View::areAnimationsRunning() is true or statusBar_.isFading(now) is true. renderFrame(now) then forwards that same time to statusBar_.draw. waitTimeoutMs caps the sleep at a local kFrameInterval of 1/60 s while something is animating. So the bar has a private notion of animation, and the host has to know about it and drive it. That is the cause of the time parameters that spread into the screenshot test and the startup benchmark.

I am moving the bar's fade onto the shared animation mechanism, so a running fade shows up in View::areAnimationsRunning() and nowhere else. The host then loses its special case. `animating` comes only from the view animation check, and I'll leave a short comment saying the bar's fade is included there. update and draw lose their time argument. renderFrame no longer needs `now`, and neither do its declaration in the header or its call site. For the sleep cap I'll take the frame interval from platform/ui/Animation.h and not keep a second 1/60 constant here, so the host wakes at the same cadence the animations assume. The other option is to keep threading `now` and just merge the two checks, but that leaves two clocks that can drift apart.

Some things stay as they are. The minute tick still arrives through secondsUntilNextMinute() while the bar is visible. Touch delivery still stamps events with RunLoop::main().now(). The screenshot test can no longer backdate, so it shows the bar with setStatusBarHidden(false, false), which is probably the non-animated form, and then calls update. The benchmark just drops its time arguments. StatusBar's own implementation still needs a look to confirm that isFading and kFadeDuration are either gone or no longer used by callers.

A test should pin down three things. Showing or hiding the bar with animation makes View::areAnimationsRunning() true until the fade completes. Showing it without animation draws it fully opaque at once. And while a fade runs, waitTimeoutMs returns a timeout no longer than one animation frame, rounded up as before.